The main window's controls still carry opaque names such as Label1, Label2, Label3, MSFlexGrid1, TextBox2, Command1, getbutton and delete25. The form also exposes ticker state as bare public fields. Because tests and code look controls up by these names, it is hard to tell which label or button is meant without cross-checking the layout table.

We want every control to have a descriptive name that says what it is for, and the form to be read through a clearer interface. The save/load list and opinion tests should use those names. What the window does and displays must not change at all.

This test file covers saving and loading a ticker list and asking for an opinion on a clicked ticker cell. It reaches controls by string: it ticks "List_3", clicks "getbutton", "savelistbutton", "loadlistbutton", "clearbutton" and "opinionbutton", and reads "Label1", "Label3" and the "TextBox2" editor. It also reads the form's state directly through fields: tickercount, tickertable, MSFlexGrid1 and opinionbutton.enabled. Its includes pull in "web/hosts.h" for hosts::telescan.

The need comes from a project-wide rename of the window's controls and of the form class around them. The layout table now uses names like listBox, getListsButton, tickersFoundLabel, progressLabel, statusLabel, rankListsButton, clearAllButton, deleteBottomButton and resultsGrid. The form now reports its ticker count and table through tickerCount() and tickerTable() rather than public fields. The host constants now come from "domain/sites.h". These tests look widgets up by object name, so a stale string compiles but fails at run time when the lookup misses. Each string therefore has to be updated by hand. The field accesses, by contrast, simply stop compiling.

I will update every name in place rather than keep old object names as aliases. Aliases would leave two vocabularies for the same button and defeat the point of the rename. The startup, rank and layout tests are moving to the same names, so this file has to match them exactly. Examples: "rankListsButton" rather than some other spelling, and "opinionBox" for the opinion editor. The indexed check boxes keep their underscore-and-index form, so List_3 becomes listBox_3. Direct members that are still members keep member syntax: resultsGrid is taken by reference as a FlexGrid, opinionButton.enabled is set directly, and the form's progressLabel caption is assigned in the rank test. Only the ticker count, the table and the cancel flag become calls.

hosts::telescan is still used in the fault test after the include changes. The new header probably still provides that namespace, but I should confirm it, or the opinion test will not build. The startup test swaps the same include, so it depends on the same thing.

Nothing observable may change. Captions and texts stay as they are, including " 100 tickers found", " 3 tickers found", "Get Lists", "Idle...", "Getting opinion..." and "Select a ticker and try again.". So does the set of buttons expected enabled or disabled after loading and after a cancelled open. I keep every QCOMPARE value identical and change only how controls are named. The opinion test still clicks row 1 of the QTableView, now found as "resultsGrid". It then expects grid.row() to be 2, exactly one request ending in "&Symbol=IBM", and the tab to stay on the results page.

These tests already pin the behaviour. After the rename, the point is that each name they use resolves to a real widget, so a lookup that silently returns nothing is the main risk. The loops over enabled and disabled buttons use QVERIFY2 with the name as the message, which will point straight at any name I miss. The round-trip test still compares the saved bytes, with "\r\n" after each ticker, against the gathered Nasdaq list. The mixed line-ending load still expects MSFT, INTC and IBM in upper case. Together these confirm that the renamed accessors return the same data as the old fields did.